Several edits made from the screens write more than one row but do not form one unit. Examples are saving an account's details together with its starting balance, saving a transaction together with its split lines, and marking everything for a fresh sync. If one step fails, the others can still land. Forms can also hand back stale versions or server ids that end up stored. I want each of these edits to be written whole or not at all, and stamped consistently in one place. That way a failed save never leaves a half-changed ledger or a record that syncs wrongly.

`LedgerWriter` is already the place where multi-row writes are grouped. `createAccount` opens a `TransactionScope`, stores the account with starting balance 0 and, for a non-zero amount, inserts an "Opening Balance" transaction. It then finishes through `commitLogged`. The edits the screens make afterwards do not have the same shape, though. Those are account edits, transaction forms with splits, recurring rules, category add/rename, and resync. Where they go today probably needs a look, but the writer has no entry points for them. So I'm extending the writer and pinning each path down with tests in `tst_LedgerWriter`.

For account edits, the awkward part is where the balance lives. An account made with an opening amount keeps it as a transaction. An older or differently created one keeps it in `starting_balance`. `updateAccount` has to change the opening row when one exists: new amount, date moved to `asOf`, version bumped, and the row removed when the balance is 0. Otherwise it changes the account's own field, so the amount never counts twice. The test reads back whichever the screen would show, meaning the opening amount if any, else `startingBalance`. For that the test needs a way to find the opening row, and it needs the new account's id out of `createAccount`, hence an optional `createdId` argument. The fixture rows cover opening changed, opening removed, and no opening row.

To prove atomicity I'd rather not mock repositories. The fixture holds a real database, so a `BEFORE UPDATE` or `BEFORE INSERT` trigger that raises `ABORT` on one table makes that single statement fail at the real boundary. For accounts, refusing `accounts` must keep the old opening amount. Refusing `transactions` must keep the old name and version 1. Each failing path logs a warning, which the test absorbs with `ignoreMessage` matching "failed".

The transaction form has its own edge cases. Lines arrive unsigned as typed and must take the amount's sign, so 2000 and 3000 under -5000 must sum to -5000 in `split_lines`. A new transaction starts at version 1 and an edit goes to 2. Refusing inserts into `split_lines` must leave no lines. It must also leave either no transaction at all (new) or the old -3000 amount (edit). Clearing a split through `saveSplit` with an empty list is its own stamped edit, one version higher. The writer needs its own `SplitLineRepository` for this.

Recurring rules and categories mostly need stamping. A form may hand back a rule with version 9 and a copied server id. `addRecurring` must ignore both, giving version 1, an empty server id, a valid `createdAt` and a pending status. An update must keep the stored server id even when the form's copy is empty, bump the version and go pending. Updating a deleted rule must return `NotFound`. Category add starts at version 1, rename bumps to 2, and renaming an unknown id is `NotFound`.

For `markAllForResync`, I'm choosing one statement per table inside one database transaction rather than per-row writes. The test marks the accounts, transactions and reconciliations it touches as synced, then counts pending rows across those three tables. Success must give exactly 4 pending there. The returned count only has to be at least 4, since other synced tables may hold rows too. Refusing updates on `reconciliations` must return -1 and leave none of those rows pending, which shows the earlier tables were rolled back too.